Writes are recorded only in an in-memory log that holds a limited number of entries and drops the oldest once full. Operators want every write also printed to standard error as it happens, so the lab keeps a lasting record outside that capped log.

Right now the logging routine formats a UTC timestamp with strftime. It then takes logLock_, pops the front of writeLog_ when the size reaches kMostLogged, and pushes an entry holding time, client address and port, name, old text and new text. Nothing is written anywhere else, so once kMostLogged is passed the older writes are gone. I want one line on stderr per write, with the same fields: time, client, name, old and new separated by an arrow.

I build the client string once, before taking the lock, and reuse it for the print and the stored entry so the two can't drift apart. I do the fprintf and fflush while holding logLock_, so concurrent writes emit whole lines in the same order they enter writeLog_. Flushing right away means the line survives a crash. oldText and newText are passed to fprintf as C strings, so I should check their types. Text containing a newline would break the one-line format, which probably needs a look. A test should capture stderr and check that there is exactly one line per write with the expected fields.